Closing all Explorer windows, or only the duplicate ones, can freeze the launcher for a long time. Each hung Explorer window gets five seconds to answer before it is skipped, so several hung windows add up to many seconds. What I want is for the whole close operation to finish within one fixed overall time limit, however many windows hang. Windows that answer should still close normally. Windows that hang, or that are still waiting their turn when the time runs out, should simply stay open.

Right now CloseFound goes through the found windows one at a time and calls CloseExplorerWindow on each, which in turn calls ClosePolitely. That routine sends WM_NULL with SMTO_BLOCK and a 5000 ms timeout, then SC_CLOSE with a 500 ms timeout, then waits up to 200 ms for the window to disappear. The cost is paid per window, so N hung windows cost about N × 5 s. SMTO_BLOCK also stops us from answering messages sent to us during that wait.

ClosePolitely is being changed in the other file to accept a limitMs, give up right away on IsHungAppWindow, and cap each step at that limit. In this file I only need to pass the limit along. I'll add a helper, CloseWithinBound, that records a start time. Before each window it asks ExplorerCloseTimeLeft how much of the overall bound is left, presumably derived from EXPLORER_CLOSE_ALL_MS, and stops once that reaches zero. The remaining time is handed to CloseExplorerWindow.

One helper covers both callers. It takes an optional index array: null means close everything in order, and otherwise it closes at closeAt[k] for the count that DuplicateWindows returns. I prefer a single shared budget over a fixed per-window cap, because a per-window cap still grows with the number of windows. The header declaration and the test call to CloseExplorerWindow also need the new argument. The test should start several hung windows plus one that answers. It should check that the whole run takes less than the bound plus one second, that every hung window is still open, and that the answering window has closed.